The main animation timer, tmrANIMATE, fires but does nothing: its entry in the timer event table has no handler, so the game's per-tick update never runs. Movement, animation and other work that should advance on each tick stays frozen while the shadow, scroll, map and rain timers already work. Wire the main tick to tmrANIMATE so the game loop actually advances.

kTimerEvents maps timer names to TimerEvent callbacks. tmrSHADOW, tmrscroll, timerMAP and tmrRAIN have handlers, and the rest, tmrANIMATE among them, are nullptr. The dispatch code probably skips null entries or treats them as no-ops, so the main loop timer fires without effect. The handler for the main tick is going in its own header under play/, next to rain.h. I include that header here and set the tmrANIMATE entry to tmrANIMATE_Timer. That follows the existing pattern, one free function per timer, so I don't special-case the animate timer in the dispatcher.

The other entries stay null for now. I am also reformatting the table to one entry per line, because the column-aligned three-per-row layout doesn't survive one name growing and will keep churning as more handlers are filled in. The new function has to match the TimerEvent signature, and its source file has to be added to the build. A test should check that looking up "tmrANIMATE" returns a non-null callback. It should also check that the other wired timers still resolve to their existing handlers.